The PIS and COFINS bases, rates and values of an NF-e item are copied field by field in more than one place: the transfer path and the sale path. These copies can drift apart. Both paths should fill these fields the same way from a single shared piece of code.

In TClass_NFe::Preencher_TributosItem, when the entry carries PisCofins and T is false, six fields are copied onto the item: the PIS base, rate and value, and the COFINS base, rate and value. TMontagemNFeVenda::Preencher_Outros repeats the same six assignments. The shared montagemnfe helpers (Preencher_FCP, Preencher_RetidoDesoneracao) already hold this kind of per-item tax copying, so a Preencher_PisCofins that takes the item entry and TReg_Item belongs with them. It returns early when PisCofins is null.

The transfer call keeps the !T guard at the call site, and the helper checks for the null pointer, so behaviour stays the same. In the sale path, the quantity-base assignments stay inside its own `if (e.PisCofins)`. In the transfer path they run unconditionally after the guard, also as before. The existing NF-e transfer and sale tests should show identical PIS/COFINS values in the XML. Those tests also repeat the xmllint/xmlsec1 check code, which could move into one shared helper.